The device settings model tests have grown long and repetitive. Per-field state checks run to a dozen lines each, the list-size table restates every list, and the block-record button sits in its own test with the default model. That test never shows that the record follows the chosen block and the edited boxes the way the other buttons do. A lost-board test also repeats failure paths. I want a shorter suite that still pins the same behaviour and checks the block record alongside the other buttons. The dialog test's output-enable sequence should also be trimmed to the single case that matters.

Right now DeviceSettingsModelTest spends a lot of lines restating things. ListEntries loops over a size table for nine lists and then spot-checks several entries. ShowingAnImageSelectsItsFieldsAndNormalises checks each field of DeviceSettingsState with its own EXPECT_EQ. ControlsOutsideTheirRangeKeepTheState does the same, and it builds a full DeviceSettingsModel by hand from the board, prompts, sleeper and image just to check that block index 7 falls back to 1. BlockRecordFromTheRebuiltImage checks SaveBlockRecord against a default ModelRun, outside the table in ButtonsUseTheBlockTheBoxesAndTheRebuiltImage that exists to show each button uses the chosen block and boxes.

For the state checks, I plan to compare a vector of the fields against a vector of expected values. A single comparison prints both sequences on failure, so a mismatch stays readable while the test shrinks to a few lines. The order of fields must match the order of expected values exactly, so I'll keep them in the same order as before. For the image that is: chargePump, testSelect, prescaler, outputDividerCode, vcoSelect, outputType, vcoCalWord, vcoCalOverride, vcoCalEnable, c2, r2, c1, c3. feedbackDividerText stays separate because it is a string. For the out-of-range case I'll group the assignments with commas inside the lambdas. I'll also add a short comment saying what each bad value stands for, since the one-per-line layout no longer makes that obvious.

For the bad block index I'd rather use ModelRun with a second argument than construct the model by hand. That needs ModelRun to take a block index after the image bytes. I still need to look at the helper to confirm it does, or extend it.

ListEntries should keep the checks that carry real information: the µA charge-pump label, the C2 and R2 formatting, and the OutputDivider behaviour. The divider list has 6 entries normally, and code 7 appends "none (code 7)" at the end, alongside OutputDividerRow(7) being 6 and OutputDividerRow(4) being 4. I'll keep size checks only for VcoCalWord (64), C3 (16) and OutputDivider (6). Checking back() instead of index 6 states the rule, "after the dividers", directly.

Moving the record into the buttons table is the substantive change. Those cases run with the table's block and box settings, so the expected EEPROM writes are not the ones the default-model test used. The sequence starts with EepromRead(0xA010, 0x83), then writes 0xA010 to 0xA019. The image bytes are C0, 0, 0, 0, 0x80, 0, 0, 1, 2, and the last byte is the check byte 0x42. I'll write the check-byte arithmetic, (C0 + 80 + 0 + 1 + 2) - 1, as a comment next to the case so a reader can see why 0x42 comes out. The table also checks that no error prompts appear, which the old test did not.

Dropping LostBoardButtonsFailWithoutHanging removes the only check in this file for the unplugged path, including the two "Error writing to Velorin Eval board" prompts. Before removing it I need to confirm that failure coverage exists elsewhere. If it doesn't, it needs a home. In the dialog test, the output-enable sequence currently clicks off, on and off again across two log captures. Setting port 1 to 0xFF before clearing the log lets one pass cover idle, block A and the off click. That pass expects Word(2, 7, 255), PortRead(1) and PortWrite(1, 0xFD), which shows block A clears its own bit.